Exported PDFs put marks in the wrong place on pages that declare a /UserUnit. A page with a user unit of 2 shows each user-space unit as two points, but highlights, drawings and text boxes come out at twice the intended position and size, with strokes twice as thick and text twice as large. Marks should land exactly where, and at the size, the user saw them, whatever the page's user unit. The other page-box rules (odd /Rotate values, crop boxes, inverted media boxes) should stay pinned by tests. So should the agreement with the viewer's pdf.js engine.

Today `frame_of` builds a `PageFrame` from the page's visible box (media clipped by crop, falling back to media when the clip is empty) and its /Rotate. It then maps every displayed point to user space through `PageFrame::to_user`. Nothing reads /UserUnit. The whole pipeline assumes one user-space unit equals one displayed point. On a page with /UserUnit 2, a fixture of media 0 0 306 396 displays as a full letter page. Stored coordinates are in the shown page's points, so they need halving before they mean anything in user space. Without that, a highlight stored at 40,50 lands at user 40,50, which is 80,100 on screen.

The fix belongs in the frame. I'll give `PageFrame` a `unit` field, defaulting to 1.0. `frame_of` fills it from the page's /UserUnit, but only when the value is a number, positive and finite. Anything else keeps 1.0, so a zero, a negative or a NaN can't blow up the coordinates. `to_user` divides x and y by the unit before the rotation switch. That keeps rotation and offset logic untouched and makes every point-based mark (rects, quads, ink points) come out right in one place. I'll also add `length(v)` for quantities that aren't points: the stroke width. `drawing_annotation` must write `f.length(sw)` into /BS /W and also run its `fits_real` check on the converted width, so the check tests what is actually written. `is_identity` has to include `unit == 1.0`. Otherwise a page at origin with no rotation would take whatever shortcut identity allows and skip the scaling entirely.

Text is the subtle part. `text_box_content` currently emits a plain `Td` when rotate is 0. It only uses a `Tm` with the turned axes from `kAxes` for other rotations. A `Td` cannot shrink glyphs, so the font size would stay at 14 user units, which is 28 shown points. I'd rather keep the `Tf` size as the user chose it and scale the text matrix, scaling each axis entry through `frame.length`. That handles rotation and unit together. The unrotated branch then becomes rotate 0 with unit 1 only. Dividing the font size instead would also work. But it would mix two representations and leave rotated pages needing the matrix anyway.

Edge cases worth pinning alongside this are the existing box rules, which probably already behave. A /Rotate of -90 should act as 270, 450 as 90, and 45 as no turn. A crop box lying wholly outside the media box should fall back to the media box, and one inside it should offset marks. A media box given as 612 792 0 0 should be normalised. I'll write one test with one page per case, a highlight on each, and exact expected /Rect arrays.

For the user-unit page the test should also check three things. The pen's /BS /W should be 2.0 for a width of 4, and its rect should be correspondingly tight. The text box content should keep `/Helv 14.0 Tf` with a `0.5 0 0 0.5` matrix at the halved origin. The fixture writer needs a `with_user_unit` option that writes /UserUnit as a real.

Finally, the strongest check is that pdf.js, the viewer's own engine, reads the export the way the viewer showed it. A test can run a node script over pdfjs-dist from ui/, skipping when it isn't installed. It covers a plain page, a cropped page, rotations of 90, 270 and 180, contents given as a referenced array, and pre-existing annots given by reference. It asserts annotation boxes at (x, height − y). It also checks that the text matrix is upright with size 16 and that the first baseline sits 0.85 font sizes below the box top. On the page that already had two annotations, ours must follow those two.